The help text of the false-nearest-neighbours command does not say how a neighbour is judged false or which reference points are excluded from the search. Users who compare its results with the Kennel, Brown and Abarbanel test on flows see different dimensions and cannot tell why. The details should explain the criterion and this difference.

Today spec.details in FnnCommand only covers range clamping, the requirement that N minus max-dimension times delay be at least 2, and the result-file format. It says nothing about how a neighbour is classed as false. In this command a neighbour is false when the samples that follow it and its reference differ by more than the reference's own last step, meaning the change from its last component to the next sample. Only the reference vector itself is left out of the search; there is no Theiler window. That choice matters on finely sampled flows, because the nearest neighbour is often the vector right before or after. I still need to check those points against the computation before I state them.

I'm documenting the criterion rather than changing the algorithm, because the computed numbers are what users rely on now. So I'm putting a paragraph in front of the existing text and separating it with a blank line. It also says plainly that this is not the Kennel, Brown and Abarbanel (1992) test, and that on flows the two give different dimensions. The rest of the details text stays as it is. If there is a test that checks the help output, it should confirm the new paragraph comes first and the clamping and result-format paragraph still follows unchanged.